The Perfect CPU level takes too long on every move, and most of that time is wasted. Each move starts the exact search from nothing, so work from the previous move is thrown away. In the middle game the search almost never settles, yet it still runs until its time runs out before Perfect falls back to Master. Perfect should answer noticeably faster. It should reuse what it learned earlier in the same game, and skip an exact search that cannot succeed yet. It should still play exactly as soon as the end of the game comes within reach.

Today `PerfectStrategy::Choose` works like this. If the book does not answer, it builds a new `ExactSolver` with a table of `TableSizeLog2`. It runs `Solve` under a `SearchStop` bounded by `ExactTime` and `ExactBudget`. If `KeepsResult` rejects the result, it hands over to Master with whatever is left of `TotalTime`. Nothing carries from one question to the next. The table, which fills with useful positions during a failed search, is dropped with the solver. Nothing records that this layout, at this stage of the game, has just failed.

That causes two costs. Every move pays for a cold table. Every midgame move also spends the full exact window on a search that almost surely fails, so the total per move sits near `TotalTime` most of the game. Shortening the windows alone would make late positions settle less often.

So I want a memory that outlives one `Choose` call and is shared through a `shared_ptr`. I can't put it in the strategy object itself, because callers may build a new strategy per question. When no memory is passed, the strategy makes its own. The memory holds one solver per game, keyed by a layout id built from the grid cells, width and height. A game counter bumped by `NewGame` makes the next question `Clear` the table instead of rebuilding it. Per layout, the memory also keeps the largest horizon at which a search settled and the smallest at which one failed. A search is skipped when the horizon is more than one above the settled mark and no lower than two below the failed mark. As I read it, a failure then skips the next move and tries the one after, and anything close to a previous success is always tried. When the search is skipped, Master gets its own `MasterTime` instead of the full `TotalTime`. That is the whole point of skipping, so `SolveExactly` reports through `tried` whether it actually ran.

The edge cases need care. A search stopped by cancel says nothing about reachability, so it must not lower the failed mark. Only a genuine timeout or budget stop should. Random layouts are many, so the per-layout records are capped: at 16 entries the oldest is dropped. The memory is meant for one game's questions, asked one at a time. I take its mutex with `try_to_lock` rather than blocking. A question that finds the memory busy works on a throwaway fresh memory, which still gives a correct answer, just without reuse. A change of layout replaces the solver outright. The same layout in a new game only clears it. Book moves are still played from the book, and boards that `ExactLayout::Read` rejects go straight to Master as before.

Beyond this function, the header needs the memory class, the new constructor parameter and the new setting. The exact and total times probably come down as well, since reuse makes a shorter window go further. `ExactSolver` needs a `Clear`. The code that creates Perfect players still needs a look, so that it shares one memory per game and calls `NewGame` when a game starts.

Tests should pin down a few things. The exact answer must still match a plain alpha-beta value on late positions. After a failure at some horizon, the next deeper or equal position must fall back to Master without searching. A cancelled search must leave the failed mark alone. Calling `NewGame` must empty the table. Two strategies sharing a memory from different threads must still both return legal moves.